MIDI playback starts late. When a file opens with silence or only timing ticks, the synthesizer holds back the silence until a fifth of a second of it has gathered. The sink therefore gets no early audio and starts the stream late. The same delay follows every seek.

Playback should start at once, both when a file opens and after a flush. Once playback is running, silence should still go out in large pieces, so that it keeps the low wakeup rate. This matters more now that the audio path no longer merges small buffers further downstream.

In `chain`, the first buffer with a valid timestamp sets `rendered` to that time. After that, a buffer that is not a tick always renders up to its time. A tick renders only when its time reaches `rendered + Slice`, and `Slice` is 200 ms. This batching keeps the number of buffers and wakeups down during playback. At the very start, though, the sink may see nothing for up to 200 ms of stream time while leading silence gathers, and it cannot start until data arrives. Before, the audio filter merged buffers anyway. Now that it only injects the title tag, the element's own slicing is what decides how early the first audio leaves.

Lowering `Slice` everywhere would fix the start, but it would bring back frequent small buffers for the whole file. I want small slices only in the opening stretch. So I record `start`, the stream time of the first event, when `rendered` is first set. While `rendered` is still less than `start + GST_SECOND`, a tick renders once it is 20 ms past `rendered`, using a new `StartSlice`. After that the 200 ms `Slice` applies again. I compare `rendered`, not the incoming event time, so the switch happens once the output has actually covered the first second.

`start` has to be reset wherever `rendered` and `latest` are reset. That means `instanceInit`, the READY_TO_PAUSED transition in `changeState`, and `GST_EVENT_FLUSH_STOP`. Because `start` is reset on FLUSH_STOP, the next valid timestamp after a seek opens a new fast-start window, which is what I want there too. Events that are not ticks keep rendering immediately, and buffers without a valid time skip rendering as before. The comment on `Slice` should say that silence goes out in smaller slices during the first second.

A test should feed a stream that starts with ticks a few milliseconds apart. It should check that output first appears once about 20 ms of stream time has passed, not 200 ms. It should check that past one second of rendered time, silence goes out only in 200 ms steps. It should check that after a flush the 20 ms slicing returns for another second, measured from the new first timestamp.